Object uses the name `get` for two unrelated things: returning the raw `Dispatch*` and reading a named property. A call like `obj.get()->get("State")` is hard to read. Property reads on `Object` and `Dispatch` should have a name of their own.

Object has `get()` const noexcept, which returns the held `Dispatch*` next to `reset()`, as a smart pointer does. Beside it sits `get(std::string_view)`, which reads a property through the provider. `Dispatch` declares the same `get(name)` as a pure virtual. The two overloads compile, but reading a property through the raw pointer ends up as `get()->get(name)`, which looks like a mistake. The other obvious fix, renaming the pointer accessor, would break the smart-pointer convention that `reset()` already follows. So I'm renaming the property read to `property` on both classes and leaving `get()` alone.

Since it is a pure virtual, every provider has to follow. That means the COM-backed object, the simulated objects and their `Instance` and `Collection` overrides (including their calls to the base class), the counting test double and the benchmark's fixed dispatch. `Object::property` should keep holding its own reference for the length of the call. Tests should check that `property` passes the name through to the provider and returns its answer, and that the object survives a re-entrant drop of the handle during the call.